The Print Control window reaches everything through a single Design object. It reads application settings such as AppTitle, AppPath and CropMarksChoice via design_.state(), and it stores the stop flag there as well. The window should instead get the application state and the open document from whoever creates it, and it should keep the state of its own print run. That way printing stops sharing mutable state with the design, and the window's dependencies are explicit.

Today PrintControlWindow holds a Design& and goes through design_.state() for everything. That covers CropMarksChoice for the checkbox, SheetFormat for the status text, AppPath for the import dialog, AppTitle for messages, and StopRequested for stopping a run. PrintRun also receives the whole Design and prints it directly. This means the stop flag and any per-run leftovers sit in the design's state next to the user's settings. I want the constructor to take AppState& and DesignDocument& separately. The sheet format will come from document_.sheetFormat(). The window will own the run's stop flag and status in a PrintRunState member, exposed read-only through runState() so that callers and tests can inspect the last run.

I pass the run a copy of the design (document_.design()), its own runState_ and the title. Before the run starts, I call document_.applyPrintRunSettings with the crop-marks choice, so the document gets whatever the run would otherwise have left in the sheet format. MainWindow has to construct the window with state_ and document_. Its destructor must now delete mdiArea_ explicitly so the children go before the state and document they reference. A test should check that requestStop sets runState().StopRequested without touching AppState, and that the crop-marks checkbox starts from CropMarksChoice.